When `--sort` orders rows by a value column, a value that is not a number (NaN) has no defined place. It can land anywhere and can even scramble the order of the rows around it. Smaller values should come first and every non-numeric value should come last, so the sorted output is predictable.

A plain less-than comparison is false whenever either side is NaN. So a sort using it sees NaN as "equal" to everything. That breaks strict weak ordering, and the result around a NaN is undefined rather than merely odd. I want one comparator that `--sort` uses, call it `moreSignificant(a, b)`. It is true when `a` is a number and `b` is NaN, false when `a` is NaN, and otherwise `a < b`. Keeping it a small free function, rather than burying the rule in a lambda at the sort site, lets it be tested directly.

The edge cases that matter are the ordering laws, not just the ordinary case. The test should check that 0.01 comes before 0.5 and not the reverse. It should check that 1.0 comes before NaN and NaN does not come before 1.0. It should also check that NaN against NaN is false, which keeps the comparison irreflexive so a sort stays well-defined with several NaNs. The test needs `<cmath>` for `std::nan`, and I should check which header declares the comparator.